The catalogue-settings tests hand a single test state object to every routine, even where a routine takes two different kinds of state. `setProgramDir(st, st, …)` is one example, and the settings read and save calls are others. Because one object fills both roles, a test never says which state a routine reads or writes. A routine could touch the wrong kind of state and the tests would not notice. The tests should name, at each call and each assertion, whether they mean the open catalogue's session or the program-wide state. The bytes checked and the behaviour asserted must stay exactly as they are.

Today the fixture holds a `TestState st` and passes it wherever a routine wants state. `setProgramDir` gets it twice. `SaveCatalogSettings`, `ReadCatalogSettings` and `InitCatalogSetup` each get it once, and the assertions read `st.CurReportName` and `st.CaseSensitive` straight off it. For that to compile, `TestState` probably converts to both the catalogue session type and the program state type, most likely by inheriting from both. The neighbouring tests bear this out, for example `CatalogSession& s = ts;` and `SelectCatalog(ts, ts, …)`.

That arrangement blurs the split the production code is drawing between per-catalogue and program-wide state. A routine declared to take a `CatalogSession` is fed an object that is also the program state. So if the routine signatures are ever tightened or reshuffled, the tests cannot catch a mix-up. Reading an assertion like `EXPECT_EQ("SALES", st.CurReportName)` also does not tell me which half owns the report name. I want `TestState` to hold the two parts as named members, `program` and `catalog`, and every test to pick the one it means.

One alternative is to keep the dual conversion and only add the members beside it. That leaves the old implicit path open, so any call that still passes `st` bare would quietly keep working, and the point would be lost. Dropping the conversions makes the compiler list every place that still leans on them. That list covers this file and the other suites that use the same helper: the catalogue maintenance tests, the open-catalogue tests and the report setup tests all need the same treatment. There, `SelectCatalog` and `OpenReportSetup` take `.catalog` and `.program` in that order, `currentDb` takes `.program`, and `ReportDest` and `PaperType` move to `.program`.

In this file every settings routine takes the catalogue session, so those calls become `st.catalog`. `CurReportName` and `CaseSensitive` are read and written through `st.catalog`. `setProgramDir` becomes `setProgramDir(st.program, st.catalog, dir.path())`, both in the fixture's `SetUp` and in the parameterised `SettingClamps` test, which builds its own `TestState`. I need to keep the argument order right there, since swapping them would now be a type error rather than silently accepted. The `CatalogSettings` locals, the file layout checks and the byte offsets stay exactly as they are.

There are a few cases to watch. In `MissingFilesAndBadNamesAreRefusedWithoutCreatingAnything`, the report name must survive refused reads and bad names. That check now has to look at `st.catalog.CurReportName`, because that is the field the refused read would have overwritten. The zero-byte-area test and the defaults test check that reading clears the report name and turns case sensitivity on. Those assertions must also target the catalogue session, or they would pass vacuously against an untouched field. I also need to make sure nothing here actually relied on program-wide state being set through the shared object. The program directory is the only such input, and it now goes in explicitly.

No new test is needed, because the behaviour is unchanged. The existing assertions are what has to hold afterwards: the golden byte area from offset 336, the clamping cases, the fourteen-character name cut, and the refusal of bad names all have to pass unchanged. The stronger guarantee comes from the build. Once `TestState` no longer stands in for both types, a call that passes the wrong half fails to compile, and that check is what I am after.